Every table-driven "bad field is refused" test repeats the same three steps: clear the captured messages, type into a field and press Enter, then compare the messages. The repetition is noisy and easy to get subtly wrong. Each case should read as one assertion on the messages that typing produces.

In this test, the loop over the cases clears `shown()`, calls `typeIn(index, typed)`, and then compares `shown()` with `only(message)`. The same three steps appear in the description, subject, depreciation, code category, voucher and code register tests. If someone forgets the clear, messages from the previous case leak into the next one. I want one helper in the shared fixture, next to `typeIn`. It clears the captured messages, types and presses Return, and returns a copy of what was shown. Each loop then becomes a single EXPECT_EQ, and the clear can no longer be dropped.

Returning a copy instead of a reference is fine, because the helper is only used for comparison. Focus and field-text checks still run after the call and see the same widget state as before. This holds because the helper does nothing beyond the old sequence. Clears outside these loops, such as the one after the voucher loop, stay as they are. There is no new behaviour to test. The existing cases must keep passing with the same index/typed context in their failure messages.